The scripted UI test hook can open menus, click buttons, set text and report state. It cannot pick a row in a list or table view, and it cannot open the task tracker that the task monitor's "Task Information" entry shows for a job. Scripted tests therefore stop at any dialog where the user has to choose an item, and they cannot check that a job's tracker window opens with the right title. The hook should be able to select a given row of a named item view in the top dialog. It should also be able to open the tracker for a given row of the task monitor. Both commands should report what happened in the hook's usual report format.

The hook reads command lines and sends each verb to a small function. That function finds its target through helpers such as topDialogChild, acts on it, and then calls report with a key and a value. The existing verbs include popdown, click, state, drag and close. None of them touches an item view's selection. So a script can reach a dialog whose OK button depends on a chosen entry, but it has no way to choose that entry.

For item selection I'll add a `select <view> <row>` verb. The first space-separated word names the view and the rest is parsed as the row with toInt. The view is looked up the same way click finds buttons, through topDialogChild<QAbstractItemView>, so "top dialog" means the same thing for both. I want one refusal path that covers every bad case: no such view, a row that doesn't parse, a view with no model, a negative row, or a row at or beyond rowCount. In each case the script gets "refused" with the original arguments instead of a crash or a silent no-op. I select through the selection model with ClearAndSelect | Rows, not by setting the current index. Dialogs usually react to selection changes, and selecting whole rows mirrors a user clicking the row. On success it reports selected=<view>|<row>.

The task monitor is harder to reach. It is a dock widget in the main window, not in a dialog, and I'd rather the hook not include its headers. So I'll scan mainWindow()'s QDockWidget children, match with inherits("KvTaskMonitor"), and take its first QAbstractItemView child. I set the current index to the requested row and call showJobInformation through QMetaObject::invokeMethod. That probably goes through the same slot the "Task Information" entry uses, though I still need to check that the slot is invokable under that name. The tracker is then found among the top-level widgets by inherits("KvTaskTracker") and isVisible, and the hook reports its window title. If nothing shows up, the report is task= with an empty value, which a test can detect. A missing main window, missing monitor or bad row is refused, just as in selectRow.

One caveat: the last visible tracker found wins. If several trackers are open, the title might belong to a different job. Tests should open one at a time. The header comment at the top of the file lists the verbs, so both new ones need entries there, along with the QAbstractItemView and QDockWidget includes.

A test should check that a valid select reports the exact name|row string and that the row really is selected. It should check that an out-of-range or non-numeric row is refused. For the task command, a test should check that an empty monitor is refused, and that with a job present, task 0 reports the title of the tracker it opened.